The synthetic scene generator only lays out nadir flight blocks, so nothing in the tests reproduces oblique photos flown along an arc. In those surveys the first few close-together photos see mostly the nearby bank, and a later photo after a long gap shares with them only distant valley floor. Depth clipping during view cleaning then drops exactly those shared tie points and the later photo fails to register. I want a synthetic oblique-arc scene whose geometry is itself checked by tests, so the reconstruction and cleaning fixes can be tested on it with confidence.

Today makeSyntheticScene builds its layout from strips and cameras per strip: it derives a forward base and a strip spacing from the lens footprint, flies alternate strips east and west, and gives each photo a nadir rotation with roll, pitch and yaw jitter. There is no way to get inclined photos, unequal steps between photos, or terrain whose depth varies strongly across the frame. So the failure I care about, which is far-apart oblique photos linked only by distant ground that depth clipping throws away, cannot be shown on synthetic data.

I am adding an arc mode to the generator next to the strip layout, and a preset for it. Photos fly 120 m above the valley floor on a circle whose radius is the height divided by the tangent of a 20 degree depression, about 330 m. They look at the circle's centre, 20 degrees below the horizon. The flown steps are 7, 12, 20, then a 280 m gap, then 20 m for the rest, with 17 photos. There is a bank under the first photos and a small share of valley points, a drone-sized lens, and twice the usual ground points, so that the floor seen from the first four is triangulated well enough to place the fifth. A single direction with simple rules is easier to reason about than trying to place ground points by hand for this case. Keeping the strip path intact matters for the existing tests. The jitter is now drawn by one helper in roll, pitch, yaw order, which I believe keeps the random sequence the same for the strip layout. That still needs a look against the existing block tests.

The generator test must pin the geometry down, because the reconstruction test that follows depends on it. I check all 17 centres sit at ground height plus 120 to within 1e-9. Each optical axis, row 2 of the rotation, must dip 20 degrees within 1.5, which leaves room for the one degree jitter. The distances between consecutive centres must equal the chords of the flown steps on the circle, with the step list indexed up to its last entry so later steps count as 20 m. No camera in the starting scene may carry an orientation reading.

To check that the centres really lie on one circle, I find its centre from photos 0, 8 and 16. The perpendicular bisector equations give a 2 by 2 system, which I solve with an inverse; that needs Eigen/LU. Every centre must then be within 1e-3 m of the radius, and every horizontal axis must point at that centre to within about 1.5 degrees. The three chosen photos span the arc widely, so the system is well conditioned.

The depth claims are the point of the scene. For each photo I collect the camera-frame depths of its tie point views. The first four must have a median between 100 and 150 m, using the median helper from core. Then, for each of those four, I count the points it shares with photo 4. There must be more than 60, and at most 2 of them may lie at or inside 1.6 times that photo's median depth. An unsigned subtraction is fine here because beyond never exceeds shared. This shows that the plain median clipping band would cut off the link.

That is the foundation for the other changes. View cleaning keeps out-of-band views that the poses explain within the inlier threshold, and the incremental reconstruction test must register all 17 photos on this scene with typical noise. The test only needs the new includes for median, LU, algorithm and vector.